When a route is fitted on the map, only the points are kept inside the padded view. The pins and callouts drawn around them (start/end flags, wide cards) can still end up clipped at the edges or hidden under overlays. The map should offer a fit that keeps each point and everything it reaches out to inside the bounds less the padding, at the closest zoom that manages it.

Today the map view only has mapRectThatFits for a map rect plus padding. That centres and scales the bare rect, so anything drawn around a point in view points is not accounted for. That includes a drop pin's body above its tip, a callout card off to one side, or a line's width. Padding can't fix this, because the reaches are fixed in view points while the points' spread grows with zoom, and each point has its own reach. So I'm adding an overload that takes each map point with EdgeInsets for its reach, declared in the header alongside a small struct that pairs the two.

I can't solve for the zoom in closed form. Reaches that face each other overlap less as the points spread, so the overflow isn't monotone in zoom. I'll step down from kMaxZoomLevel in small steps and keep the first zoom that fits. If none fits, I keep the one that comes nearest. I then centre the span in the padded area and return a rect of the view's shape. With no points, or with empty bounds, the overload returns visibleMapRect.

The tests should check several cases after a fit: every reach lies inside the padding, and zooming 0.1 further pushes something outside unless the zoom is already at the maximum. A lone point, bare points, flags, and a wide card all need covering.

Separately, selectAnnotation needs to recheck membership after deselecting the current annotation. A delegate may remove the target while handling that deselection.